ASCII case folding is defined in the GBK scanning code. Yet the literal-chain matcher and other encoding-neutral code need it too, and they pull in GBK headers just to get it. The folding rule should have a single definition that sits with the encoding-neutral byte helpers, so that any code can use it without depending on GBK. Existing folded search behaviour must not change.

Today this file defines `EqualFolded` as a plain byte loop over `FoldAscii`, and `FoldAscii` itself lives inline in the GBK scan header. The literal chain includes that header only to fold pattern bytes and compare runs. That is the wrong dependency, because folding A to Z is the same rule for UTF-8 and GBK and never touches bytes of 0x80 or more. I am moving both functions into the byte_scan header. The out-of-line definition here goes away, and the header adds an eight-byte fast path that skips blocks which are already equal. `FindFolded` then calls `byte_scan::FoldAscii` and `byte_scan::EqualFolded`, and it keeps stepping two bytes after a lead byte.

The GBK header's declarations have to go as well, or two versions will drift apart. Other users of `gbk::FoldAscii` probably exist elsewhere and still need a look. Tests should cover a GBK second byte in A..Z, which still folds, and lengths below 8, exactly 8, and 9+, where the tail loop runs after a block.